The BS4 short design sheet keeps its "Opti" button disabled because the module gives no utilisation, so there is nothing to stop a search at. Users still want "Opti" to do something useful. It should design the member with every profile of the name list by increasing area and leave the largest applied, without changing the lists' selection.

Today the header offers SearchLightestAdequate, which walks the profiles by increasing area, with equal areas kept in list order. It stops at the first adequate trial or returns the last one applied. For a standard with no verdict, that search either stops at the wrong place or never has a real reason to stop. So I am declaring a sibling, TryEveryByArea, next to it. It uses the same ordering, ignores adequacy, and returns the index of the last profile applied, or -1 when none could be applied. I am not adding a flag to SearchLightestAdequate, because these are two separate searches and a flag would blur what that function promises. The shared sort moves into an anonymous helper in the implementation. I am also updating the file's opening comment to name both searches.

The input page needs a rule, optimiseTriesEvery. It chooses the new search and leaves the selection as it is. It also skips Step groups (the user's own I, U and KV groups), because only a verdict can step through those. The BS4 page enables "Opti" and reports a DesignOutcome with no utilisation. A test should pin down four things: the trial order is stable by area, an adequate trial does not stop the search, an unappliable largest profile is passed over in favour of the last applied one, and an empty or unappliable list gives -1.